A package that is opened as a view rather than read into a full `Application` cannot produce a profile report today. Only `Application::profile_report` exists, so a caller holding a view has to copy every segment's data and convert every profiling plan just to pair cycle counters with steps. We want a profile report to come straight from a view's records, without that copy. It must give exactly the same report and the same errors as the `Application` path for the same package and output bytes. This matters because views exist so that large packages can be inspected cheaply.

Right now the profile code is written against `Application` alone. `build_report` takes an `Application`, looks up the cycles output through `app.output_binding(kCyclesOutput)`, and walks `app.profile_tiles` as `TileProfilePlan`s. `counter_bytes` sizes the counter region from `plan.steps.size()` plus one sample and refuses on overflow. `pair_steps` copies `plan.steps[i]` into each `CycleSample`. All of it assumes the plan's steps already sit in a `std::vector<ProfileStep>`. A view's `PlanView`, though, keeps its steps as a capnp list reader and only checks each step during opening before dropping it.

The readers, and the validator, already handle both shapes with templates over types that share field names. So I'll do the same here rather than write a second report builder. I'll turn `counter_bytes`, `pair_steps` and `build_report` into templates over the plan or package. Two things differ between the shapes, and I'll reach them through small free functions. The step count uses `step_count(plan)`, which the validator already relies on. The step itself comes from a `plan_step` overload per plan type. For `TileProfilePlan` that overload returns a copy. For `PlanView` it re-reads the wire step with `read_profile_step`. The other way would be to convert a view's plans into `TileProfilePlan`s first and reuse the old code unchanged. That brings back the very copy a view is meant to avoid, so I won't do it.

Re-reading in `plan_step` needs a budget and returns a `Result`. The view conversion has already run `read_profile_step` on every step at open time and refused the view if any failed. So I pass `RecordBudget::unlimited()`, call `.value()` on the result, and note in a comment why that is fine. The step was already charged once against the real budget when the view opened, so charging it again would only count it twice. I cast the index to `unsigned` for the capnp list's subscript. It is bounded by the list size, so that cannot truncate.

The binding lookup has to work on both too. `Application::output_binding` is a member function, and the view's records probably have no such member. So I'll go through a free `output_binding_of(app.outputs, kCyclesOutput)`, which should give the same missing-output error for either. That helper, along with `step_count` and the `ViewRecords` type, has to be declared where this file can use it. Probably that is `view_records.hpp` and `profile_step.hpp`, so I'll include both. The loop over `profile_tiles` becomes `const auto&` and the tile-slice lookup stays as it is.

The public entry point for views will be a free function, `profile_report_of(const ViewRecords&, output, clock_hz)`. It is wrapped in `guarded` exactly as `Application::profile_report` is, so an exception inside turns into the same kind of error. It still needs a declaration in the public header next to whatever opens a view. I should check that `ViewRecords` exposes `outputs` and `profile_tiles` under those names, and that `PlanView` has `physical_tile` and `steps`.

The tests should build one package, then open it both ways and call both report functions on the same output bytes. The two reports should match, with the same `physical_tile`, the same steps and the same start and end cycles in each sample. They should also run on an output buffer that is too short, a missing cycles binding, and a profiled tile with no region slice. In each of those cases both paths must fail with the same error. One more case worth pinning is a plan with zero steps: it needs one counter sample and should yield a tile with an empty sample list.